Each persisted property of a Control is described in several parallel places: the order it is read, the order of the editor rows, its label, text and setter, and a hand-written save routine with its own order and conditions. Adding or renaming a property means touching all of them, and they can drift apart silently. The particle system, image and text properties repeat the same pattern. Each property should be described once, with files, the editor page and edits staying byte-for-byte as today. Separately, a control should never hold a parent link that the parent's child list does not back.

Today Control keeps kLoadOrder for LoadFromXml and kEditorOrder for FillPropertyGrid. FieldForms holds attribute, label, a text function and an apply function, and FindField does a linear wcscmp lookup over it. SaveToXml repeats the attribute list a third time by hand: name only when it differs from a fresh instance, with the WSELEMENT_ prefix stripped; size and pos always; the rest only when their text differs from the fresh instance's. The transform centre is special-cased so that the relative centre is written only while it still reproduces the pixel centre. Three orderings and one save procedure all describe the same twenty fields.

I'll move Control onto the shared PropertyTable that the particle, image and text code is adopting, so each property is one entry. The load order becomes the declaration order. The file order and page order become explicit SaveAt and PageAt indices. Label, getter and setter sit together on the entry, and LoadFromXml, SaveToXml, FillPropertyGrid and SetPropertyFromEditor each shrink to one call. I could instead keep the order arrays and just index into the entries, but that keeps two lists that must agree by name. Indices on the entry are the only layout where a new property cannot be forgotten in one of the orders. I'll check every index against the old sequences: name, size, pos, scale, draggable, actionsInvisible, passDragToParent, visible, renderable, enabled, useClipping, then the relative centre before the pixel centre, origin, alpha, defCtrlColor, rotation, sidesOffset and the two start-effect names for the file. The page follows the old kEditorOrder exactly.

The special cases need their own hooks. The centre rule moves into WritesRelativeCentre: it is true when size times the relative centre equals _transformCenter and the relative text differs from the reference. The relative centre is saved when it holds, the pixel centre when it does not. Under the old code, if the relative centre matched the reference, the pixel centre was still written when changed. That stays the same only if SaveIf is combined with the table's usual changed-from-fresh check instead of replacing it, and I still need to confirm that in PropertyTable. Name uses SaveAs for the workspace prefix. I need to check that the changed test compares the raw _name and not the stripped text, because the old code compared the raw names. Size and pos get Always. Alpha reads as int and clamps on write; its text for 0 to 255 should match the old unsigned form. IsWorkspaceElement spells out the same marker as a literal, so kWorkspaceMarker has to live somewhere both places see, probably the header.

On parenting: InsertChild set the parent before inserting into _children. I'll make SetParent refuse, with a logged warning, a link that the lists do not back. With a non-null parent, the parent must already list this control. With null, the old parent must no longer list it. So InsertChild has to insert first and call SetParent after. Every other caller, such as RemoveChild, reparenting and the loaders, still needs a look to make sure the list changes before the link does. Otherwise the warning fires and the link silently stays stale.

The edge cases are a control with no parent being cleared (accepted), an attempt to null the link while still listed (refused), the dangling-entry and double-delete risks the check guards against, and editor edits on a foreign page, which still return false.

Tests should round-trip a control through SaveToXml and compare the exact attribute sequence with the current output. That covers a default control, one with every field changed, a workspace-named one, and the three centre cases: relative still valid, size changed after setting relative, and pixel centre set directly. They should also check the editor page's row order and labels, that an edit by label reaches the right setter, and that alpha is clamped. For SetParent, they should cover refusal without a list entry and that AddChild still links correctly.